Finding the running program's folder is implemented separately in the test kit, in the HTTP client, and in a standalone os helper outside the engine. Callers should share one engine-level implementation so the behaviour cannot drift between copies.

Right now testkit::executableFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It throws when the read fails or fills the buffer, and otherwise returns everything up to and including the last '/'. The HTTP client keeps a near-identical copy that returns an empty string instead of throwing. The client settings and the runtime code use zant::os::executableFolder from the os helper. I am moving that helper into the engine's platform layer under the cocos2d namespace and deleting the private copies, rather than leaving each caller with its own readlink.

The test kit still needs to throw, because tests depend on a hard failure. So I will call cocos2d::executableFolder and raise the same "cannot read /proc/self/exe" runtime_error when it returns empty. One edge case changes. A path with no slash used to yield an empty string without an error, and now it throws, since the shared helper returns empty in that case. That is stricter and fine. The limits.h and unistd.h includes are probably still used elsewhere in this file, so I will check before removing them. Every caller of the old os header and the zant::os namespace has to be switched over. A test should check that the returned folder ends in '/' and contains the test binary.